The invalid-waypoint dialog decides which answers to enable for each fault using its own rule. The resolution table keeps a separate rule for which answers it will act on. The two can drift apart, and then the dialog may offer an answer that the table treats as an abort. There should be one rule, so that what the dialog offers and what the table accepts always match.

Right now CInvalidWaypointDlg::EnableOptionsFor calls a file-local IsOfferedFor that switches on dialog control IDs. AddSuffix and Overwrite are enabled only for NameExists. Truncate is enabled only for NameTooLong. Edit is enabled for NameExists, NameTooLong, NameEmpty and NameNotAlphanumeric. Meanwhile the resolution code has its own IsOffered(Resolution, WaypointError) in an anonymous namespace. It accepts only offered answers and aborts on anything else. Keeping the same table in two places is the cause of the drift risk.

Since OPTIONS already pairs each nId with a Resolution, I'd rather expose IsOffered than teach the policy code about control IDs. To expose it, I take it out of the anonymous namespace, declare it in the header next to Resolution, and move the explanatory comment there. The dialog then passes option.resolution and deletes IsOfferedFor. Discard still skips the check and stays always enabled. I should check that IsOffered's cases match the dialog's old rules, especially Edit. A test should pin IsOffered for every option/fault pair, and check that the dialog enables exactly that set.